Tests in this MIDI transmit fixture can leave a file open after each test finishes, so file descriptors build up across the suite. Each test should release every file it opened before the next one starts, so long runs stay clean.

The fixture keeps a TempDir m_dir, a CLumFile m_file and a counter m_nFiles as members. FileOf opens a file holding the given bytes for reading, the way the transmit window does, and nothing explicitly closes m_file when a test ends. A CLumFile left behind probably keeps its descriptor even after the object goes away, so each test can leak one. I also want the temp directory to outlive the open file, so the file is closed before anything removes the directory.

I'm adding a TearDown override that closes m_file and then calls MidiManagerFixture::TearDown, so the base fixture's teardown still runs after the file is shut. I'm also moving the three members below WaitFor and the pumping helper, next to m_pTicker, with a comment saying why m_file is closed by hand. A test should open a file through FileOf, finish, and then confirm that no descriptor stays open and the temp directory is removed.